The test image generator describes the images it builds with types and helpers named "Spec": the GDP and firmware image descriptions, and the demo-station factories that return them. "Spec" reads like a specification of the file format itself. What these values really hold is one concrete image's parts, tag text, counts and certificate length, ready to be built. Rename them to GdpImagePlan, FirmwareImagePlan, DemoGdpPlan, DemoSystemFirmwarePlan and DemoSortFirmwarePlan, so that tests say what they mean. The generated bytes and the test expectations must not change.

The header declares two structs that list what goes into an image. The GDP one has parts, tag text, an info byte and a header part count. The firmware one has tag text, parts, a certificate length and a header part count. Both are named "…ImageSpec". The build functions, the part-offset functions and the three demo factories all take or return them under that name, with a parameter called `spec`. A value of this type is one concrete image to lay out, often a demo image or a one-off test case. It is not a description of the format. I think "plan" fits it better, and the word probably also keeps it apart from any format-level "spec" language elsewhere in the project.

This is a pure rename. Field names, defaults and function logic stay as they are. I rename the structs and the demo factories, change the parameter name from `spec` to `plan` in the declarations and definitions, and update the comments that refer to them. That means the offset comment and the `headerPartCount` note, which points the firmware struct back to the GDP one. I considered keeping type aliases under the old names for a transition period. The callers are the generator's own source and the tests, though, so a clean rename is simpler and leaves no second name to drift.

Other code has to follow. That means the generator's implementation file, the image-generator tests, and the file-check tests that compare `AP_GDPBins` and `AP_Bins` against the demo plans. Anything else that builds the demo station's images probably uses these names as well, so I will search the project for every remaining "ImageSpec" and "Demo…Spec" before building. No new test is needed. The existing layout and file-check tests already pin down the offsets, counts, tag text and certificate length. If they still pass unchanged apart from the names, the bytes have not changed.